The checksum test only tries a handful of lengths. A checksum that adds the image word by word in fixed blocks can get a tail wrong, or a tail after one or more whole blocks, and those few lengths would not catch it. The test should check every remainder against the plain byte-by-byte sum, and still check the full 70001-byte image.

Today the test fills 70001 bytes from a small linear congruential generator. It compares GetCheckSum with a byte-by-byte sum for ten chosen lengths, then checks a megabyte of 0xFF. A word-wise sum probably works in 2048-byte blocks of 8-byte words. A bug in the leftover bytes, or in the move from a full block into a tail, shows up only at certain lengths, and the chosen ones cover few of them. I want every length from 0 to 2 * 2048 + 8, so each remainder comes after zero, one and two whole blocks.

Rebuilding the sum for each length would cost a quadratic amount of work. Instead I keep one running sum, check it, and then add the next byte. I use ASSERT_EQ so the first bad length stops the loop and is the one reported, not a flood of thousands of failures. After the loop I add the rest of the image to the sum and check the whole length once. The all-0xFF megabyte check, where every lane is at its largest, stays as it is.